When a project's title or names contain bytes that the report markup treats as markers, the report mangles them. For example, "©" ... "½" starts a root, "@" cuts cells and "&" comes before amounts. The names should print exactly as the user typed them, so that report headers show the real project title.

Today ComposeReport puts Title.text() and each NameTexts entry straight into the formatted lines. Every reader of the markup then takes their marker bytes as formatting. Typical cases are a "©2024" in a title, an "@" or "\" in an address, or an exponent opener. The readers in question are the cleaning, the cell splitting, the rich-text rendering and the page composer. Escaping in each reader from the context is not possible, because once the text is composed nothing tells the user's bytes apart from the program's own markup.

So I mark the user's text at the one place it enters the report. I wrap the title and each name in common::LiteralText. It puts the literal mark before marker bytes only and leaves other text byte for byte. The readers then honour the mark and drop it from the output. The format strings themselves, such as "+ ΕΡΓΟ : %s", stay unmarked, so their markers still work. The emptiness check in addIfFilled runs on the marked text. A test should feed every byte from 0x20 to 0xFF through the mark and cleaning, including a mark that is itself marked.